The header's reader for nullable one-byte members is named after its storage width. That says nothing about what the value means, so callers cannot tell what the reader is for. It should be named for the percentage it reads, consistently in the declaration, the definition and the type-to-reader mapping. Behaviour stays unchanged.

Today read_optional_u8 accepts null, or a digits-only number for which v.number <= 0xFF holds and which read_u64 then reads. It is declared beside the other scalar readers with a comment giving "null or digits, 0..255". The name only echoes std::uint8_t. I am renaming it to read_optional_percent rather than adding an alias, because a second name for the same reader invites callers to mix the two. The new name is the longest in the block, so the trailing comments in the declaration list need realigning to stay in one column.

The definition needs the same rename, and so does the scalar_reader() branch that maps std::optional<std::uint8_t> to this reader. Any other call sites probably need a look too. The accepted range does not move: the comment still reads 0..255, and the check is still v.number <= 0xFF. A test should confirm that the behaviour is unchanged. Null should give an empty value, 255 should be accepted, and 256 and non-digit input should be rejected, all through read_optional_percent and through a record with an optional uint8 member.